Each page's title block costs work in proportion to the full depth of its path, not to what the title block actually shows. The path segments get copied whole: into the grid's Path value, and again when fit_segments decides which leading segments to drop. Deeply nested pages pay this on every export. Title-block rendering should only copy the segments it keeps.

Today fit_segments, draw_title_block and TitleBlock::grid all take a const std::vector<std::string>&. That signature forces callers to own a vector, and it invites copying. grid builds a Value::Path from the whole vector, copying every segment, and pushes "Root" in when the list is empty. fit_segments returns the full vector inside Kept when the whole path fits, and copies only the tail from `good` onward when it has to elide. I want all three entry points to take std::span<const std::string>. Then a caller can pass a view over existing storage, and copies happen only where a Kept is built. Kept still owns a std::vector, so the whole-fits branch builds it from the span's begin and end. The elided branch already builds its vector from an iterator range and works unchanged with span iterators.

For grid, the empty case can no longer push into a copied vector. Instead it points at a static one-element array holding "Root". That relies on Value::Path accepting a span, which probably needs its own check. The headers change to match, and the comment on fit_segments should state the copy cost. Braced-list call sites in tests won't convert to a span, so they need named vectors. Tests should still pin that an empty path shows "Root", that "Top/Mid" joins correctly, and that a fitted path keeps "…/beta/gamma".